Two test fixtures each carry their own copy of the same mouse-drag routine: move to the start, press, move to the target in four steps, release. The copies can drift apart. I want one shared drag helper in the headless UI test support, so every test drags the same way.

Today this fixture's drag moves the headless UI's mouse to `from`, runs a frame, presses, runs a frame, then moves in four equal steps toward `to` with a frame after each. It releases and runs one last frame. Another fixture has the identical body, and only the comment differs. The sequence belongs to the input side, so I'm moving it into `HeadlessUi` as `drag(from, to, frame)`. It has to take a callback for the frame because each fixture renders its own frame, and `HeadlessUi` can't know how. That's why I pass `std::function<void()>` rather than letting the UI run a frame itself.

Each fixture's `drag` then becomes a one-line forward with a lambda that calls `frame()`. I'm keeping the fixture method so existing test call sites stay as they are. The step count, interpolation and frame order must stay exactly as they are now, or drag-sensitive tests could start behaving differently. Those existing drag tests should keep passing unchanged, and that's what shows the behaviour is the same.